There is no way to see which parameters differ between the pedal's current state and a saved preset, backup or history entry, or between two such files. I want a `diff A B` command, each side either "pedal" or a file, that prints the differing parameters raw and in the control's terms. Exit status should follow diff's: 0 same, 1 differ, 2 trouble.

The command-line arguments are a variant of per-command structs, and each command gets its own, like SendArguments for send or HistoryArguments for history. Diff needs two operands, and each one is either the word "pedal" or a path (with "-" for standard input). So I am adding a small struct holding two strings, a and b, and appending it to the Arguments variant. The parser builds it from the two positional words, and the runner dispatches on "diff".

Whether a side is the pedal or a file, and whether a file is a backup or a preset, is decided when the command runs, not in the parser. That way the struct stays plain strings. The offline check has to treat diff as needing no pedal only when neither side is "pedal". Tests should pin down a few things: the parse accepts "diff pedal a.txt" and refuses a missing B. The exit status should be 0 for equal sides, 1 when they differ, with the exact Input Level line, and 2 for a file that is missing.